When the simulator takes over a device entry, the entry is changed first and the record of what it replaced is written only later, if at all. If writing that record fails, or the process stops in between, the entry stays taken over and nothing is left to put it back. A takeover should happen only once its record is safely on disk, and it should fail cleanly otherwise.

Right now TakeOver checks the old link target and then calls MapPort, which changes the entry. Only after that does it push the takeover onto the vector. WriteRecord returns void and drops every error: a failed remove, a stream that could not write, a rename that did not happen. So nothing can tell whether the record that would let us restore the entry exists. I'll make WriteRecord return whether it worked. For an empty list, a remove that deletes the file counts as success, and so does a remove that finds nothing and reports no error. For a non-empty list, I flush the stream and check it before the rename, then report the rename's error code.

In TakeOver I'll push the takeover and write the record before MapPort touches the entry. If the write fails, I pop the takeover and fail with a message naming the record path. If MapPort then fails, I pop it again. That leaves the record on disk listing an entry that was never changed. Giving that entry back is probably harmless, but the restore path still needs a look to confirm that. The other callers of WriteRecord now get a bool they may want to check. A test should make the record directory unwritable and check that the entry is left unchanged and TakeOver fails.